There is no way to end all of message window 0's timed actions at once and learn whether any of them was still running. A caller, probably the skip or advance path, needs that answer to decide whether the window was still animating.

Today ReleaseWindowActions works on one given entry. For each task it stops the timer through timers->Stop(task->Handle()) when a timer list exists, and it always returns 0. So it never says whether anything was actually running. I want a member on MessageWindowState that walks records_[0].actions and reports that. I take the timer list from frame_.Environment().objectTimers. I clear each non-null slot first with std::exchange, so the record never keeps a stale pointer. If the list still contains the task's handle, I stop it, and stopping clears the owner's slot. Only that case counts as "ended". A task the list no longer holds has already finished, so I only detach it with SetOwnerSlot(nullptr) so it cannot write back into the record.

Edge cases: a null timer list makes every task count as finished, and empty slots are skipped. The declaration goes in the header next to SetChoiceSprites. Tests should check four things. It returns true and nulls the slots when an action is live. It returns false without calling Stop when the actions have finished. Every slot ends up null either way. A missing timer list does not crash.